The PortAudio output moves audio blocks between the writer thread and the real-time callback through two lock-free rings: one carries filled blocks to the callback, the other returns spent blocks to the writer. Keeping both correct relies on an unstated invariant, that together they always hold every block, and the sizing and reset code has to respect it. I want a single queue of blocks from writer to callback, with each block kept until it has played. The callback must still never lock, wait or allocate. Room waiting, draining, the pause before restart and reset after a stopped stream must behave as they do now.

Today `m_blocks` is a plain array. `m_free` starts out holding pointers to every block, and `m_queued` is empty. `Write` pops a free block, copies into it and pushes it to `m_queued`. `Fill` pops from `m_queued` into `m_current` and pushes the block back to `m_free` once `m_offset` reaches its size. The comment that the free ring is "never full" only holds because the two rings between them hold every block. `WaitForRoom` and `Drain` are phrased in terms of `m_free`, and `ResetQueues` must empty both rings and refill one.

A single ring that owns the blocks in its slots removes all of that. The writer fills the slot at `Back()` and publishes it with `Push()`. The callback reads `Front()` and calls `Pop()` only after the whole block is copied. The slot being played therefore stays occupied, and the writer cannot reuse it until the callback releases it. That is the guarantee the free ring gave before. The ring's capacity becomes `kQueuedBlocks` itself, so room means fewer than that many entries and draining means the ring is empty.

I need to check the semantics where counts shift. `KeepWaiting` used to count only queued blocks, with the current one already popped. Now the current block remains in the ring, but `KeepWaiting` returns early whenever `m_current` is non-null, so the count is taken only when nothing is in progress, and the two counts agree. `Drain` used to wait until the free ring held every block, which included the one being played. Waiting for an empty ring is equivalent. `ResetQueues` clears the ring and then sizes every slot's buffer through `Items()`, and it still runs only while no stream runs. `Write` assumes a free slot at `Back()`. That probably holds because the writer calls `WaitForRoom` first, but I should confirm it.

The header comment, the includes that only the old array and ring alias needed, and the member declarations all change with this. `SpscRing` has to provide the slot-owning operations used here, and that still needs a look. Tests should check that the writer blocks once `kQueuedBlocks` blocks are queued. They should also check that a block being played is never overwritten, that `Drain` returns only after the last block has finished, and that a reopen after an abort starts from an empty queue.